The plot command of veltrano-cli draws pictures of the sweep files it reads today, but a sweep file of a flow from the catalogue, whose header begins "index,system,", is refused as not one of ours. Users who have swept a flow over two of its parameters cannot get a picture of the result. Plotting such a file should give a heat map of one Lyapunov exponent over the two varied parameters. The exponent is chosen with --exponent and is the first by default. Files whose flow, dimension or parameter names do not match the catalogue should be refused with a clear message, and so should an exponent the file does not hold.

Right now runPlot reads the header and handles the sweep headers that sweepHeader produces by calling readSweep. Any other header ends in the notOurs refusal. The flow sweep files begin with "index,system," followed by the parameter names, so they end up in that refusal too. I am adding a branch for that prefix. It calls a new reader that returns either a pictures::HeatMap or a message, and the map then goes to writePictureFile the same way the sweep picture does.

The reader works in two passes, like readSweep. It peeks at the first row and then seeks back. It builds the form from the header plus that row using formFromHeader. If no form comes back, the header is not ours. The system field can be a bare name or "name:d" for flows where the dimension is chosen. I split it at the colon and accept the dimension only if it is all digits and at most nine of them. That keeps std::stoul well within range, and anything else leaves no system. After that I compare systemField of the catalogue entry with the field in the file, so spellings like "rossler:3" or a leading zero are refused rather than quietly accepted. The file's parameter names also have to equal the catalogue's names, in order. When any of these checks fails, the message names the system the file claims.

The exponent k comes from only, defaulting to 1 when it is not positive. If k is greater than the number of exponents the file holds, the refusal reads "--exponent k: file holds lambda1 to lambdaN only". After that, systemSweepFileMap reads the rows. The grid callback places a SystemSweepMap with index k−1, and the point callback adds each point together with its status. The map gets built when the grid is known, not up front, because the grid comes out of the file. I am assuming the grid callback always runs before any point; that ordering in systemSweepFileMap still needs a check. Any error string it returns is handed back unchanged.

The tests should cover these cases: a two-parameter rossler sweep becomes a heat map; a dimensioned flow such as lorenz96 with its ":d" field is accepted, while a malformed or non-canonical dimension is refused; renamed parameters are refused; an unknown flow is refused; and --exponent beyond the file's count gives the message above. The files already plotted by readSweep should keep working as they do now.